The channel sidebar tests are unreliable. The helpers that locate a channel tile, a category header or the root drop zone only find widgets that are actually visible on screen, so lookups come back empty when the test window isn't really shown, for example on headless or offscreen runs. The drag tests also finish a drag with a hand-built mouse release that does not keep the test framework's idea of the mouse state in step with the press. The tests should find the intended widgets and complete drags reliably in any environment, so failures point to real sidebar bugs.

The lookup helpers `tile`, `header` and `rootZone` filter candidates with `isVisible()`. That is true only when the widget and all of its ancestors are actually shown. If the fixture's top-level window never gets mapped, which can happen on offscreen or CI platforms or when the sidebar is inspected before the window is up, every candidate fails the check and the helpers return null. What the tests really mean is "not the copy the sidebar has explicitly hidden": the sidebar probably keeps stale or filtered tiles around and hides them. `!isHidden()` says exactly that. It tests only the widget's own hidden flag and does not depend on whether the window is on screen. One edge case: a tile inside a hidden parent would still pass. The sidebar probably hides individual widgets rather than whole containers, but I still need to check how collapsed categories are handled.

In `drag` and in `dragMovesChannel`, the release is built by hand as a `QMouseEvent` and pushed with `sendEvent`. The press is probably issued through QTest, and QTest tracks button state and timestamps internally. A raw release bypasses that tracking, so QTest may still think the left button is held. The next QTest mouse call could then be misread, for example as a double click, or could leak state into later tests. Using `QTest::mouseRelease` with the same widget and local point keeps that bookkeeping consistent. The moves stay as raw `sendEvent` calls with `Qt::LeftButton` held, because they need to carry the buttons-down state mid-drag.

The existing assertions should still hold with these fixes. The drop zone should grow to 28 during the drag. After the drop there should be exactly one GET to /servers and a PATCH for t4 with a null `parentId`. They now check real behaviour instead of depending on the environment.